The clean command's JSON output is built by hand in its own source file. It concatenates braces, commas, quotes and member names directly, and it reaches into the scan report for string escaping. The scan report has its own copy of the same kind of code. Every new field or list means more fragile string pasting, and a misplaced comma or quote silently breaks the output that scripts parse. I want the clean command's JSON to come from shared, reusable building blocks, with the output staying exactly the same, so that both commands keep emitting well-formed, consistent JSON.

Today `jsonItems` walks the removals with an index and prepends ", " after the first element. For each item it writes `group`, `path` and `destination`, with a literal `null` when the destination URL is null, and it adds `error` only when the error text is non-empty. `jsonPaths` does the same walk for trashed folders. The top-level object in `runCleanCommand` is one long concatenation: `dry_run`, `removed`, `failed`, a nested `stats` object with `removed`, `bytes` and `failed`, then `trashed` and `interrupted`, and finally a newline. All of the escaping goes through `ScanReport::jsonString`, which is declared in the scan report header.

The escaping function and the nullable-string helper are general JSON tools, not scan report logic. I plan to move them into a small browser-side module, ReportJson. It will hold `string`, `optionalString`, `boolean`, `object` (built from a list of name/value pairs) and `list` (a container plus a per-element lambda). The scan report then uses `ReportJson::string` and `ReportJson::optionalString`, and drops its own `jsonString`, its `optionalString` and the `platform/Utf8.h` include. One alternative is to keep calling `ScanReport::jsonString` from clean and only tidy the loops. That would leave a cli command depending on the scan report's internals, and each command would still write its own separator logic. Another alternative is a full JSON library such as QJsonDocument, but I'd rather not use it. Its handling of the undecodable bytes that `jsonString` writes as `\udcXX` escapes would still need a look, and the existing output must stay byte for byte the same.

For the clean side, `jsonItems` becomes a `ReportJson::list` over the removals. Each element builds a `ReportJson::Members` with `group`, `path` and `destination` in that order and appends `error` only when it is non-empty, so that optional member stays conditional. `jsonPaths` turns into an inline list over `trashedFolders`. I'll build `stats` and `trashed` as separate values first so the top-level object reads plainly. The member order has to match the current output exactly, because scripts may depend on it, even if only loosely. The separator also has to stay ", " between elements and ": " after names. I must check that `object` and `list` produce exactly that spacing, since the old code wrote it explicitly.

Edge cases: empty `removals`, `failures` and `trashedFolders` must still come out as `[]`. A null destination must stay the bare literal `null` and not a quoted string. Errors are converted with `toUtf8`, while paths pass through as raw bytes, so non-UTF-8 names still end up as `\udcXX` escapes because the escaping logic moves over unchanged. The trailing `'\n'` is added outside the object. Other callers of `ScanReport::jsonString` elsewhere in the tree probably exist and must be moved to the new module, or the build will fail once the declaration is gone.

Tests should compare the complete JSON output of `clean` before and after the rework, both with and without `--dry-run`. They should cover a failure that carries an error, a removal with no destination, a path with invalid UTF-8, empty lists and an interrupted run. That pins the member order, the spacing, the `null`/`true`/`false` literals and the escaping. The scan command's JSON output for groups with and without an extension or added date should also be checked to confirm it hasn't changed.